The C++ sources, tests and benchmarks wrap lines inconsistently. Some signatures are broken well short of the width that other lines use, some lines run past it, and short bodies are laid out differently from file to file. I want one uniform layout, so that running the formatter produces no churn and reviews show only real changes.

Right now `mymemory_request` and `translate_chunked` wrap their parameters onto a second line even though they fit on one line. Meanwhile the benchmark's `sample(...)` calls and one loop in the split tests run past that width. `is_wide_sentence_end` keeps each case body on the same line as its label, and `is_continuation` has a one-line body. This probably comes from hand formatting with no shared configuration behind it. I'll settle on one column limit and one set of rules, then reformat every affected file with the tool rather than by hand. That way the result can be reproduced and checked.

Nothing should change in behaviour. The `mymemory_request` overloads keep the same signatures, and the char32_t alphabets in the tests keep the same elements in the same order. Only the way they are aligned changes. Wide glyphs may align oddly, but that is cosmetic. The existing tests should still pass unchanged. If anything is worth enforcing, it is a formatting check in the build, which still needs a look.